Today the frames that show the options' state (side radio buttons, animation and logo-drag check boxes) are set by hand in several places: dialog setup, the side toggle, and each check-box click. Each place can drift from the rest. The options should be drawn from the current settings the same way wherever they change.

Right now, in OnLButtonUp, clicking m_checkAnimation or m_checkDrag flips its flag and then calls SetFrame inline with the "on ? 0 : 1" mapping. ToggleSide repeats the mapping in two branches for the radio buttons. OnInitDialog sets default frames, then overwrites them from m_settings. That is the same rule written four times. I want one member, ShowOptions, that reads m_sideX, m_animate and m_dragEnabled and sets all four frames. The click handler then only flips the flag and calls it. ToggleSide collapses to a ternary on m_sideX plus that call. Init sets the flags straight from m_settings and calls it once, after the sprites are loaded.

Redrawing all four frames on every click is cheap and avoids partial updates. The check-box click still leaves the actual redraw to whatever already follows it, since it calls Default as before. The header needs the declaration. A test should confirm that each frame matches its flag after init with each settings combination, after a side toggle, and after each check-box click.